The master tool writes a parameter file in which some values carry no comment. START_VOXEL_2 and END_VOXEL_2 get an empty one, and other voxel comments straddle two lines. Every written value should carry its own comment, so a reader of the file knows what each number means.

Today choose_geometry passes "" as the comment for START_VOXEL_2 and END_VOXEL_2. The across-axis bounds share one comment split over two values: "the whole field of view: columns ..." and "... and rows of a slice". Neither half says much on its own. I will give each bound its own wording: first or last column, first or last row, and first or last slice. The pixel sizes always say just "micrometres", even when the 10000 default is guessed. So when no --pixel-size is given and the size is "10000", I will spell out in the comment that it is not known and that the slices are in attenuation per pixel. That puts the warning into the file itself.

The test that regenerates scan.par should pin down the rule itself, not just these few fields. After the run it reads the file and checks that every line is either a "!" comment line or holds " ! " somewhere. That catches any later master_set call made with an empty comment. I assume master_set writes the comment after " ! " and leaves out that separator when the comment is empty. That still needs a check.